The retirement projection picks its dollar axis from the rounded double values of each year's income, spending and wealth. It does not use the amounts the projection actually holds. With return rates near -100%, wealth can shrink to something like -1.9e-700. That value is truly below zero, but it rounds to -0 as a double. The axis then starts at 0 and the negative wealth drops off the chart. The axis should cover the true extremes, here starting at -100, so every projected amount sits on the chart.

At present `project` carries income, spending and wealth as long doubles, but it tracks `Extremes` as doubles. The extremes start from `a.wealth` and then take the min and max of each year's `year.income`, `year.spending` and `year.wealth`, which are casts to double. A long double of -1.9e-700 has no double below zero that holds it, so it casts to -0. `std::min(0, -0)` leaves `lo` at 0. `dollarAxis` then gets a lower bound of 0 even though the projection went negative.

My fix is to keep `Extremes` in long double. It is seeded from the projection's own `wealth`, not `a.wealth`, and the loop compares the long-double `income`, `spending` and `wealth` directly. Rounding the per-year values differently would not help, because the sign is lost once the value is a double. In `projectRetirement` I floor `lo` and ceil `hi` before casting to double for `dollarAxis`. Floor turns -1.9e-700 into -1, which a double holds, so the tiny negative still reaches the axis as a real negative number. Ceil does the same job on the high side. For ordinary whole-dollar amounts this probably changes nothing. For large values, floor and ceil on a long double should still cast to the same or a neighbouring double. `allFinite` still runs before the axis call. The finite check on the span stays as it is.

A test should pin the case where a rate near -100% leaves wealth around -1.9e-700 from age 177, so the axis runs from -100 to 540 in steps of 80 with 9 labels. The existing cases should keep their axes.